Each bank's transfer window repeats the same boilerplate. For bank 10 that is a TransferWindow subclass that overrides four factory methods to create its parameter, export, list and description forms, plus a hand-written registry lambda. This should shrink to a declaration of which four forms the bank uses, with behaviour unchanged, so banks are quicker to add and harder to get wrong.

Today TWagbk10Form derives from TransferWindow(owner, 10) and overrides CreateParameterDialog, CreateExportDialog, CreateTransferList and CreateFormatDescription. Each override only calls Create<T>(this) for one of TWagbk10a/b/c/dForm. Registration is a BankFormRegistration with the class name string and a lambda. None of this is specific to bank 10 except the four types and the number. I'll move the window to a BankTransferWindow template parameterised on those four forms, whose overrides do the Create calls. A BankWindowRegistration<TWagbk10Form> object would replace the lambda. The window class now has to sit after the four form classes in the header, and the include changes from transfer_window.h to bank_window.h.

BankTransferWindow should forward the constructor to TransferWindow. TransferWindow's constructor now takes an ExportHandOver that defaults to handing over the total and the count, so bank 10 keeps that behaviour unless the template passes something else. I still need to check that the template forwards it. I also need to confirm that the template registration produces the same class name "TWagbk10Form" that callers look up, and that Q_OBJECT on a class derived from a template base passes moc. A test should open bank 10's window through the registry and check that each of the four buttons yields the right form type.